The test for dragging a fader outside the window walks through four button combinations. Several of them cover the same behaviour: right alone, middle alone, and each of those with left. The suite should be leaner and faster while still covering a lone non-left button and a non-left button pressed together with left.

Right now the loop in the FaderInWindow test runs four cases: right alone, middle alone, right plus left, and middle plus left. Each case presses its buttons at x 200, drags to x 30, and records what the Scrolling handler sees. Right and middle probably take the same path in Fader, since both simply are not the left button. So the four cases amount to two behaviours: a lone non-left press, and a non-left press with left added. I plan to keep one case of each and pair them crosswise, right alone and middle plus left. That keeps both buttons in play and drops the duplicates. This matches the trimming in the key-case suite, where PageUp and PageDown become a single sequence.

I still need to check that Fader really handles right and middle the same way. If it does not, dropping the middle-alone and right-plus-left cases would lose coverage. The drag, the press point and the checks on the values seen stay the same.